Importing a QIF statement loses its split transactions: a purchase the bank or another program already divided across several categories comes in as one whole amount under one category. Each part should instead find its own category, by name, from the register's usual category for the description, or from a rule. The parts should enter the budget linked together, and importing the same statement again should mark the split as a duplicate. Lines without splits must import exactly as they do today.

A statement line is built from a date, description, a second text field, an amount and a source line number, and nothing else. QIF split information has nowhere to live, so the import plan can only treat each transaction as whole. I'm giving the statement line a trailing member for the split parts the statement carries. The plan then resolves each part's category and checks that the parts add up. If they don't, it says so in the state text and enters the line whole. The command-line import reports splits and enters them linked.

Adding a member at the end keeps the type a plain aggregate, so the existing brace initializers still compile and leave the parts empty. I still spell out the empty parts in every initializer in this test and in the statement helper of the other import test. Probably the build warns on missing field initializers, and being explicit also makes it obvious that these lines have no splits. I'd rather not add a constructor, because that would change how every fixture builds lines.

The tests in this file cover the state text and ticking, a recurring occurrence met only once, and estimate corrections. Their expectations must not move: an unsplit line has to behave exactly as before. The split behaviour gets its own cases driven from a QIF fixture, and they should pin down several things. A part should match its category by name regardless of letter case. A part with an unknown name should fall back to the description's category, then to a rule, and otherwise need a category. Parts that don't add up should enter whole with a note. A second import should mark the linked split as a duplicate.